The main window's test panel only ever shows fixed placeholder text such as "1", "0" and "-%". It never shows the running test's counts, percentages, question number or the correct/reach bars. It should display the live status the program keeps for the test, so that a student can follow their progress.

Today the window builds the test panel from a static table. Each value label gets a hard-coded text, and nothing refers to those labels again, so there is nothing to refresh. The model is also changing. Menu enabling is now derived from ProgramState, and the model exposes a StatusPanel through statusPanel(). So the window needs to keep each value label in a lookup by its name, such as KaisuL or TouPerL. It also needs to keep the correct and reach bar frames, corS_ and touS_, and fill all of these from the panel on every refresh() instead of once at build time. The stop entry is renamed StopTest, and I am changing onMenu to take a std::function. The old member-pointer form worked, but lambdas calling the model are simpler and keep the connection site readable.

The static texts go away entirely. The first refresh has to give the labels sensible contents even before any test has run. I need to check how StatusPanel's defaults render, so the idle panel does not show garbage. The bar frames probably scale their widths by percentage. I need to look at values at 0 and 100, and I must not resize past the frames' containers. A test should pin down that triggering each menu action still calls the right model routine and refreshes the window. Another should check that after the panel state changes, the named labels show the new values.